The reply reader is too lenient with a reply's head. A Content-Length such as "1e5", "+23" or an empty value is not treated as an error, so a page that the close cuts short can pass as whole. A body the server compressed without being asked is handed on as if it were the page. Interim 1xx replies in front of the real reply also need handling. Such replies should be refused before any body byte is passed on, with a reason that can be logged, and this should hold however the bytes arrive.

Today the reader gets the Content-Length with value.toLongLong(&ok). It stores -1 whenever the parse fails or the result is negative. A value of -1 means "no length", so a reply with "Content-Length: 1e5" is read until the connection closes, and a body cut short then looks like a whole page. The conversion may also accept forms that are not one plain decimal number, such as a leading sign. Two headers that disagree pass without notice. The reader does not look at Content-Encoding or Transfer-Encoding beyond chunked, so a gzip body reaches the page as raw bytes.

My plan is for the reader to note a problem in the head: the fault plus a short text that quotes what the server sent. Judge returns that head fault once a status is known, before it checks truncation or status. That ordering makes a bad length on a 404 count as Malformed. An error page that is only gzipped should still count as ErrorStatus, with its body passed through. The other choice would be to fold these into Truncated or NotHttp. But a length the reader cannot trust is a different thing from a reply that ran short, and the log should say which one happened. So I add two faults, Malformed and Encoded, and the reader exposes the text of the problem.

The edge cases that matter are these. An empty length, a signed or negative length, one of nineteen digits, and a bad length next to chunked all give Malformed. Leading zeros are fine. Two lengths that agree are fine too, even when the header name differs in case and the value has extra spaces. "identity" is not compression, so "identity, deflate" plus a second "br" header should report only deflate and br. "gzip, chunked" in Transfer-Encoding is Encoded. For interim replies, 100 Continue and 103 with headers are skipped, and a Content-Length inside an interim reply must not count for the real one. A stream made only of interim replies is NotHttp, and an endless run of them has to stop at the head size limit. A 101 is not a page, so it is an error status. Bytes after a declared length are not part of the page.

To check that skipping is right, the reader needs to tell where the final reply starts and where its page ends. For this the test uses replyStart() and replyEnd(). With a length, the end sits right after the declared body. For a reply read to its end, the end is the end of the input.

Other code has to move too. The URL-fetch transport has to map the new faults to its outcomes and put the problem text into its error text. It should call the status 200 and hand on no body at all. FaultText needs wording for the new faults. The replies that cannot be read belong in one shared test list, so that the reader test and the transport test cover the same inputs. The other transport probably needs a look as well.

The test feeds every case whole, one byte at a time, and seven bytes at a time. For each way it checks the judgement and what reached the body. When the reader did not fail, it also checks the start and end offsets. The problem text has to contain the expected fragment, and it has to be empty exactly when the fault is neither Malformed nor Encoded. JudgeRaw must agree as well. Feeding the bytes piece by piece is the part that shows a head fault is caught before any body byte is passed on.